On Windows, the stop signal cannot be used, so the program cannot build or run there. Today it works only through POSIX signals, via a self-pipe and sigaction. The project is being ported to Windows. Ctrl+C, Ctrl+Break and closing the console window should reach the event loop as stop requests, counted the same way as on Linux, so that shutdown behaves the same on both platforms.

Today StopSignal installs a sigaction handler for SIGINT and SIGTERM. The handler only writes a byte to a pipe. A QSocketNotifier on the read end drains it and emits stopRequested(++count_) once for each byte. None of that exists on Windows: there is no fcntl, no pipe-based notifier and no sigaction. So I will split the file. The existing POSIX body moves under #else, and a Windows branch uses SetConsoleCtrlHandler. The console handler runs on its own thread, not in a signal context. A pipe is therefore unnecessary there: it can post straight to the object with QMetaObject::invokeMethod and a queued connection. Both branches need to count the same way, so I will add a public request() that does the increment-and-emit. The Linux drain loop will call it too, and the header comment and declaration must say so.

The handler has to find the object, so I will keep it in a std::atomic pointer that is set in the constructor and cleared in the destructor. If the pointer is null, or the event is something other than Ctrl+C, Ctrl+Break or close, the handler returns FALSE so the default handling applies. There is a race where the destructor clears the pointer while a queued call is already pending, and that probably needs a look. A test could trigger the handler path and check that the count increases on each request.